A crash during a commit of many database files can leave the old or the new state behind, but a power loss cannot. The on-disk guarantee holds only when a caller opts in to syncing, which is easy to forget. Even when syncing, a journal cut short or filled with junk by a power loss makes recovery fail with a "damaged journal" error, so the database stays unusable until someone cleans up by hand. Every commit should survive power loss as well as a killed process. A journal that never reached the disk whole should be dropped with a note, not block the database.

Today JournaledCommit takes a `sync` flag. With it set, the journal is synced before the rename to ".commit", and the files before the journal is deleted. Without it, nothing is synced, which is enough for a killed process but not for a power loss. Nothing syncs the folder after the rename, so the new name can reach the disk in an order the code does not control. The journal ends in "end <files>" alone. ParseJournal throws FileError "damaged journal" on anything it cannot read, and RecoverDatabase passes that up.

The real problem is the ordering the disk is free to choose. After a power cut there can be a ".commit" whose contents never fully landed: cut off, or with blocks of whatever was there before. A file count alone only catches a cut. Blocks of stale or zeroed data can still parse, or fail in ways that look like damage instead of "never committed". So I always sync and drop the flag. The constructor becomes explicit with just the folder. I sync the folder right after the rename, so the commit point is on disk before any file is overwritten. The trailer becomes "end <files> <SHA-256 of everything before it>". A journal only counts as whole when that hash matches. Anything else was never committed and is dropped with a note on stderr, not thrown. Dropping is correct because the database's own files are only touched after the synced rename, so a journal that is not whole means the old state is still intact.

The code suggests syncing each file before the journal goes, as the old flag did. But one sync of the file system after all overwrites is far cheaper than a sync per file when a commit touches thousands of files. The header comment already stresses that cost when explaining why files are overwritten in place. So apply writes everything, calls SyncFileSystem once, and only then removes the journal. The folder sync and removing the journal without following a link need helpers in the file I/O layer, SyncFolder and RemoveFile.

Edge cases: an older program may have left a version-1 journal that ends in "end <files>" without a hash. It must still be completed, so the parser accepts both headers and checks the hash only for version 2. A ".commit" that is a symbolic link is still an error worth throwing. The header comment for RecoverDatabase now names that as the only journal-related throw. A pending journal is still just deleted. Every caller that passed `sync` has to be updated, and the header's description of the on-disk states needs rewriting to match.

Tests should pin down several things. A version-2 journal cut anywhere inside its trailer is dropped with a note, and the old files are left alone. A journal whose body has one changed byte is also dropped, probably through the same hash check. A whole version-2 journal and a version-1 journal are both rolled forward. Running recovery twice gives the same bytes. A symbolic-link journal throws FileError naming it. Kill-point tests at each write should still end in either the old state or the new one.